Each test guard that saves and restores program-wide state (palette, shell, clock, screen info, message-box handler) hand-writes its own save/restore class, with duplicated constructors, destructors and deleted copy operations. Make them share one restore mechanism. The palette also needs a way to read and replace all ten colours at once.

Today PaletteSaver copies the ten entries behind kEntries into a raw TColor array when it is built, and writes them back in its destructor. It deletes copying by hand. ScopedShell, ScopedScreenInfo, ScopedClock and ScopedFakeShell do the same thing with their own values. The shell, screen and clock guards are the same pattern over a setter that returns the previous value. I am moving them all onto a shared ScopedOverride template. It takes either an exchange function or a variable reference.

The palette has no such setter. So I add ExchangePalette, which writes ten colours and returns the old ten, and CurrentPalette, which reads them. Both work on a std::array, so the values can be passed around and compared. PaletteSaver then becomes a small struct. It exchanges the current palette with itself on entry, so nothing changes, and on exit it exchanges the saved colours back. The array order must follow kEntries exactly. A test should change colours inside a saver and check that CurrentPalette matches the original after the saver is destroyed. It should also check that ExchangePalette returns the prior values.